The measuring aid `zqu --fetch-file` overwrites whatever sits at its target path. A mistyped target could put a downloaded web page over an existing installer. It should refuse to touch any existing path and fail with its usual fetch-failure exit code.

Right now FetchFile goes straight to building the web layer with MakeWeb and downloads into the target. Nothing checks first whether something already lives at that path. The tool exists to time downloads for scripts/bench_zqu.sh, so it never has a good reason to replace a file. A slip in arguments, such as giving zqmupd.exe as the target, would destroy a real installer. I want the check to run before any network work. It should go through the platform services' files.Exists rather than a bare filesystem call, so it matches how the rest of the tool sees files. I pass kAttrHidden, kAttrSystem and kAttrDirectory so that hidden or system files and directories also count as existing, which probably widens the match. On a hit I print "exists already" to stderr and return kExitFetchFailed, keeping the aid's single failure code.

The end-to-end test should seed an installer-like file and run --fetch-file against it. It should then expect exit code 2 and the "exists already" message, and confirm the file's bytes are unchanged.